Every message received from the IM server is committed to the work journal on its own before the handler returns, because the server forgets a message once it is acknowledged. A burst of messages therefore costs one journal commit per message. We want one commit to cover a whole burst, while still guaranteeing that nothing is acknowledged before it is durably journaled.

Right now CAppManager::OnRecvMessage calls journal->Add with a commit flag. The flag is true for the last item: the message itself when there are no names, otherwise its notice. The application object sends the Ack as soon as the handler returns, so each message forces its own commit. To batch the commits, the acknowledgement has to wait for something. I am adding a hook on the event path, EventsHandled on the SDK listener and OnMessagesHandled on CAppEventHandler, that runs after a run of message events and before the acks go out. NUVSAPIObjEvent forwards it only for the kApp source, and it logs exceptions instead of letting them escape. CAppManager's override just flushes the journal, and OnRecvMessage then always passes false.

The alternatives are worse. A flush timer would ack before the data is durable. Flushing inside OnRecvMessage on some heuristic keeps the per-message cost. On the application object's side, the seqs are queued and a single posted task settles and then acks them. The default no-op hook keeps other listeners unaffected. Tests should pin down two things: a burst is settled once, and no ack reaches the server while the settling step is held.